The answer-hiding test only flags texts a screen itself declares as its answer, and only at a few moments. That misses two leaks. A control can already show, before the verdict, the very text the verdict later writes elsewhere. And a verdict's text can stay on view into the next question. The money and time screens also carry their own narrower version of this check.

Every moment that opens a question should be covered: the first "Starten", "Volgende", coming back from the info page, the cheat sheet or the calculator, after a time-out, after a finished series, and at level 2. At each one, nothing on view may give the answer away, whatever the screen declares. One shared check should cover all exercise screens.

Today `look` calls `answerOnView` against the captions taken when the screen opened. It reports only the texts the screen names as its answer. The question gets a verdict just twice, through `answerShowingTheSolution` before a "Volgende". The other moments (info page, cheat sheet, calculator, time-out, the restarted series) only look and never answer. So the check trusts each screen's own account of which texts are answers. It never sees a verdict writing a text that some other control already showed, and it never sees verdict text left behind at the next question.

I want to compare what is on view before and after each verdict. I'll take a snapshot of every visible child with non-empty shown text, keyed by control. Then I'll answer showing the solution and take a second snapshot. Any text that a control shows only after the verdict, and that a different control already showed before it, gives the answer away. The earlier control must not simply be showing its own caption. This needs no list of answer controls per screen, so it works for every kind. I considered widening `answerOnView` with more declared texts per kind, but that repeats the weakness that a kind can forget a control.

Several texts would raise false alarms, and I'll exempt them. The frame's counters change at every verdict: `lblScore`, `lblMaxScore`, `lblTijd`, `lblTijd2`. Short counts of one or two digits can repeat, as in "0 blokjes juist geplaatst". The line's question texts may move, for example a block dragged into a slot. Texts equal to a control's original caption or to its own earlier text are fine as well.

For leftovers, I'll record on the first answer which controls the verdict filled. On every later question those controls must not still show something, unless it is a count. I'll keep only texts that contain one of the open line's fields, and only fields at least two characters long after simplifying. That leaves out a verdict's own words such as "betaal gepast !", which can reasonably recur. If the line has no fields, anything new counts. `answered_` and `verdictControls_` must be reset for each screen.

Since every moment now answers, the flow has to change. A "Volgende" and a fresh pick, wrapped in a small `next`, must come before each later moment, including before `finishTheSeries`. Otherwise there is no open question to leave and come back to. The info page and the cheat sheet can share one loop. `answerShowingTheSolution` will take the running answer index, so its signature probably changes in the helpers, and that still needs a look. The new code needs `<QRegularExpression>` and `<algorithm>`.

The money and time test has its own `answerOnView` and its `moments` table, built on `openLineTexts` and the pile's worth. That is probably redundant once this generic check covers those screens too. I'll remove it there, drop its unused includes, and narrow its header comment. What this test should pin down: at every opening moment, no declared answer is on view, no verdict text duplicates something visible elsewhere beforehand, and nothing the first verdict wrote survives into a later question. Failures name the screen, the moment, and, for a text shown before its verdict, both controls involved.